When a drawing is exported, it is first written to a fixed temporary name: the output name with ".part" appended. If something already exists at that name, such as a user's own file or a link to another file, the export overwrites it or writes through the link. Exporting should never touch an existing file. It should still leave no half-written drawing, keep any older file of the final name, and leave no temporary file behind on failure.

Today `WriteEpsFile` builds `partName` as `fileName + ".part"` and opens it with `HostFileWriter::Open`. That call presumably opens whatever is already there, so a file of that name gets replaced and a link gets followed. Picking a different fixed suffix would not help, because any predictable name can already be occupied. I'll ask the host to create a brand-new temporary file exclusively, next to the final name, and hand back the name it chose. `OpenTemporary(fileName, partName)` then fills in `partName`, which can no longer be const. The host side of that call, and the file-failure bookkeeping the tests read, still need a look so that errors are reported against the final name, not the temporary one. Rename-into-place stays, so a failed write, a stop request or a memory failure still keeps the older file.

While I'm here, I'll split the failure path. Currently a failed `FileRename` after a clean close deletes the part file but prints nothing, because the message only fires when the close failed. It should say "Cannot write" too. Tests should cover several things. A link planted at the old fixed name must not have its target changed, and must still be a link afterwards. A user's own ".part" file must keep its contents. The folder must end up with only the expected files. A failed write or a refused folder target must leave no ".part" entries, and in the native-format save test the directory entry count must not change.